A test's loopback connection always takes the system's default receive buffer. So a reply from the server just fills the buffers, and a reader that stops reading is hard to reproduce without huge bodies. Tests need to ask for a small receive buffer when connecting, defaulting to today's behaviour.

Today `connectLoopback` makes a blocking TCP socket to 127.0.0.1, sets the send and receive timeouts, connects, and hands back the fd. The socket always keeps the kernel's default receive buffer. With `sendAll` now able to give up on a stalled reader or a stop event, I want tests where a client stops reading and the server's send really stalls. A large default window hides that behind megabytes of buffering. I'm adding an optional `receiveBuffer` argument that defaults to 0, so every current caller is untouched.

When it is non-zero, I set SO_RCVBUF before connect rather than after. The window the client offers is largely settled during the handshake, so shrinking the buffer afterwards probably would not keep the offered window small. A setsockopt failure returns errno, the same as the socket failing. The kernel probably rounds or clamps the value, so tests should rely only on the window being small, not on an exact size. A test should show a small-buffer client that stops reading makes the server's send stall.